The dialog tests check behaviour, but they leave no picture of what each dialog looks like at a point where it is worth seeing. This covers the codec selection dialog, the codec options dialog for the dual-rate coder, the record settings dialog and the About box with its animated bar. When someone changes a layout or a style, no one can look at the result without running the program by hand. Each of these tests should leave an image of its dialog in the test output directory, so reviewers can look at them.

The dialog tests build each dialog and wait for it to be exposed. They click controls through helpers such as Control and ClickIndicator and then assert on state: selected items, enabled buttons, OptionWord, Format and BarValue. None of them records what the dialog looks like. The build already provides VNTR_TEST_OUTPUT_DIR, which is probably defined by the test build setup. That needs a check, because the new calls will depend on it being a real, writable directory. The simplest thing is to call grab() on the dialog and save it as a PNG in that directory under a descriptive name.

Where the grab happens matters more than how. For the codec selection dialog I want the moment just after the selection has moved. At that point the unselected list has no highlight, Select is disabled and Deselect is enabled, and I want that before the next click on the first unselected item changes it. For the dual-rate coder I grab after the 4800 radio button is checked, so the image shows a real choice. For record settings I grab after Format() is confirmed, with 8-bit and the chosen rate set. For About I wait until the bar has reached 35 and then 17, so the animation is visibly running, and grab before OK is clicked and the dialog closes. Each grab comes after at least one assertion that describes the state, so an image only exists when that state was reached.

I am not adding image comparisons. Pixel output changes across platforms and styles, so asserting on it would make the tests fragile. The images are for people to review. The save result is ignored, so a missing directory will not fail a test. That is acceptable here, though it means a bad output path fails silently. File names are fixed per dialog, and each run overwrites the last.